The MIDI track builder still names its event list with the `m_` member prefix. Most of the codebase, including MMControl, is moving to a trailing-underscore style for private members. This class's private vector of events should follow the same convention, so the codebase reads consistently and new code has one pattern to copy. Nothing about the output may change. The track chunk must come out byte-for-byte the same, with events in the same order and the same delta times and end-of-track marker.

The class keeps one private member, `m_events`, a vector of `Event` records. Each record holds a tick, an order value and the raw bytes. `meta` appends a meta event with order 1. `control` and `program` append events at tick 0 with order 1. `note` appends a note-on at `tick` with order 2 and a note-off at `tick + length` with order 0. `chunk()` copies the vector, stable-sorts it by tick and then by order, and writes it out. The only problem is the member's name. It still carries the old prefix while the neighbouring classes are being renamed to the `name_` form.

I will rename it to `events_` everywhere it is used. That covers the push_back calls in `meta`, `control`, `program` and both calls in `note`, the copy at the top of `chunk()`, and the declaration under `private:`. I considered giving the type's internals a fuller rework at the same time, but this should stay a pure rename so nobody has to review behaviour. The local variable in `chunk()` is already called `events`. Naming the member `events_` keeps the two distinct with no shadowing, so I leave the local as it is. The member is private, so callers outside the class cannot refer to it. I will still search the whole project for any leftover `m_events` in this class, since a miss would simply fail to compile.

No behaviour changes, so existing tests that compare the output of `chunk()` should pass untouched. A useful test pins the ordering at a shared tick: a note-off, a control change and a note-on all at the same tick should come out with the note-off first, then the control change, then the note-on. It should also check the delta times and the end-of-track marker byte for byte.